The test servers (Redis, MariaDB, php-fpm, nginx) each carry their own child-process handling, with fork/spawn, a readiness poll, and a SIGTERM-then-SIGKILL shutdown, written separately in each place. The copies have drifted apart and are hard to keep correct. Every test server should start, wait for readiness and stop the same way.

Today RedisServer keeps a raw pid_t pid_ and reports ready() as pid_ > 0. MariadbServer does the same, with its own fork plus prctl(PR_SET_PDEATHSIG) spawn and a 60 s poll loop that calls waitpid with WNOHANG. The web servers use a separate WebServerProcess class that posix_spawns, polls up to 15 s and stops with SIGTERM, then SIGKILL after 10 s. These are three variants of one lifecycle. Redis probably carries a fourth, in its .cpp, which still needs a look. I want one shared ChildServer in testkit/child_server.hpp whose start() takes argv, a log file, a ready predicate and a timeout, and reports ready, exited, timed_out or failed. Each server then keeps only its own readiness test and error messages. The header drops sys/types.h, ready() becomes process_.running(), and pause/resume must go through the shared object.

Tests should pin down several cases. A child that exits early is reported as exited, not as timed out. Destruction reaps the child even when SIGTERM is ignored. A moved-from object must not kill anything.